The MP3 frame scanner source does not follow the project's formatting rules. A few conditions in `probeFile` run past the line limit. The ID3v2 size expression in `firstId3v2Size` and the template header of `walk` are wrapped differently from how the formatter lays them out. The rest of the tree is being brought into line with the formatter alongside other work, and this file should match so that running the formatter leaves it untouched. Behaviour must not change: the same expressions and conditions, only laid out the way the formatter produces them.

Running the formatter over this file rewrites four places, and I want the file committed in the formatter's layout. In `firstId3v2Size`, the sum of the four 7-bit size bytes from `t[6]` to `t[9]` is currently broken after the third term. The formatter prefers to break after the `=` and keep the whole OR chain on one continuation line. The `walk` template has `template<typename OnFrame>` on its own line, and the formatter joins it with the signature, which matches how template declarations are laid out here. In `probeFile`, two conditions are too long. One is the three-frame chain check built from `headSize`, `parseHeader`, `sameStream` and the `bitrateByte` mask. The other is the last-frame check on `lastBytes` and `audioEnd`. Both should wrap before a `||` with the usual continuation indent.

The way to do this is to let the formatter produce the layout, not to choose breaks by hand. Hand-picked breaks would just drift again on the next format run. Every operand, operator and the order of the short-circuit tests stays exactly as it is. Only whitespace and line breaks move. That matters most in the two `probeFile` conditions, because `at + 4 > headSize` and `lastBytes.size() < 4` must still be tested before the indexing and `parseHeader` calls that depend on them.

Nothing else in this file needs to change. The related work elsewhere replaces opening a file with an access check in `IsOpenableFile`, which touches other files and their tests, not this scanner. For verification, a second formatter run should be a no-op and the existing scanner tests should still pass. Since the logic is unchanged, no new test is needed here.